When the main window closes, its event filter keeps running while the child editor widgets are torn down. It then reacts to events from half-destroyed widgets, which risks crashes or reads of dead state on shutdown. During destruction, the filter should ignore these events.

MainWindow's destructor is defaulted today, so the base QWidget destructor tears down the children while MainWindow stays installed as their event filter. Widgets that are going away still send events. eventFilter then handles them as ordinary traffic, for example reading mouse positions over the board or palette to update tooltips and boardPointer_. By that point MainWindow's own members, and possibly the widgets it looks up, are partly gone. Uninstalling the filter from every watched object would work, but it means listing each one. Setting a flag in the destructor body is simpler. It runs before the children are destroyed, and any event that arrives afterwards carries no news anyway.

I will add a bool destroying_ member that defaults to false. The destructor sets it, and eventFilter returns false at once while it is set, which lets events pass through untouched. Other slots or handlers that fire during teardown probably need the same look. A test should build the window, move the pointer over the board, then destroy the window and check that it shuts down cleanly, ideally under a sanitizer.